DIR needs three fixes. With /W, every cell except the last on a row is padded to 16 columns. A listing that ends partway through a row therefore leaves trailing blanks on its last line. A cell that reaches 16 columns runs straight into the next one with no space between.

A bad switch only prints "Invalid switch" and does not say which switch was wrong.

DIR also keeps several path-sized buffers on the stack. It can run deep inside nested batch files and pipes, where stack is short.

Wide rows should never end in blanks, and the error should name the switch.

At present `show_wide` builds a cell in a 20-byte buffer. It writes the name, bracketed if it is a directory, and unless the cell ends a row it pads with spaces up to 16 columns before calling `say`. The padding goes after the name. So whichever cell happens to be last in the listing carries its blanks with it whenever the listing does not end exactly on a row boundary. A cell of 16 or more characters gets no padding at all, and the next name follows with no space between them.

I want the padding to belong to the next cell, not the current one. A file-scope counter, `fill_before_next`, holds how many blanks are owed. Each cell first writes those owed blanks, then its name. If the cell does not end the row, it sets the counter to 16 minus its own width, or to 1 if it is already that wide. The last cell of a row, or of the whole listing, then never emits trailing blanks, and long names are always separated. The cell buffer has to grow to 36 bytes to hold up to 16 leading blanks plus a bracketed name and the terminator. `cmd_dir` must reset the counter to zero before the find loop, or a listing that was cut short could leak blanks into the next DIR. I still need to check what follows the loop when it ends mid-row. If it only writes a line break, the new scheme gives the right result.

For the switch message I build "Invalid switch - /?" in a local array and overwrite the '?' with `s[1]`. If the slash is the last character, I write a blank there instead, so the output stays one well-formed line.

The bigger change is stack use. `spec`, `pattern`, `folder`, `head` and `line` are each around `PATH_MAX_LEN` or larger, and all of them live in `cmd_dir`'s frame. Making them static would cost permanent data space. Instead I overlay them on `io_buffer`, which DIR does not otherwise use, and add a `static_assert` that the struct fits in `IO_BUFFER_SIZE`. One thing still needs a look: whether anything DIR calls, such as `say` when output is redirected to a file, `dos_find_first`, or the volume lookup, touches `io_buffer` while these names are still live. If any of them does, the overlay would corrupt the path.

The local `n` used for the spec length now clashes with the struct reference. I rename it to `length`, and `take_word` now gets `PATH_MAX_LEN` explicitly, since `sizeof` of a pointer would be wrong. The same stack concern applies elsewhere in this change. In the batch code, `put_argument` stops copying a whole word into a `LINE_MAX` buffer and scans the argument string in place. `cmd_if` and `run_command` make their word buffers static, which works because each word is finished with before another command runs. The probe tool gains a HOG mode that takes every free paragraph and stays resident, probably to exercise the shell when free memory is exhausted.

Tests should pin down the following. A DIR /W whose entry count does not fill the last row has no trailing blanks on any line. A name or bracketed directory of 16 or more columns is followed by exactly one blank. A second DIR /W after a partial row starts cleanly. DIR /X prints "Invalid switch - /X" and fails. A bare trailing slash prints the message with a blank where the letter would be. It is also worth running DIR inside nested batch files and a pipe, and with output redirected to a file, to confirm the listing is intact.